A frozen mesh compiles its display lists only the first time it is drawn, so that first frame is noticeably slower than the ones after it and scenes stutter when they start. Callers need a way to have those lists built ahead of time, for example while loading, without drawing anything.

Today, after freeze, Mesh compiles a static drawing lazily. callStatic looks up the list for a StaticDrawing, generates and compiles it with the given emit lambda if it is zero, then calls it. The static drawings are flat without reveal, smooth, textured, and the light map's positions. The emit code lives in lambdas inside drawFlat, drawSmooth, drawTextured and the light-map path, so nothing can compile a list without also drawing. That is why all the compile cost falls on the first frame.

My plan is to split callStatic. compileStatic will only compile and return the list, and callStatic will call what it returns. I'll move the lambda bodies into emitFlat(count), emitSmooth, emitTextured and emitPositions, so a new prepare(shadeType) can reuse them. prepare must match the conditions each draw path checks. It does nothing before freeze. Flat compiles only when reveal is off, using every face. LightMap compiles only when sharedLightFace() is non-null. Smooth and Texture always compile, and any other shade type does nothing. The ShadeType overload forwards to the int version, the same way draw does. NObject will then forward prepare to its meshes. A test should check that prepare followed by draw gives the same output as draw alone, and that prepare has no effect before freeze or while reveal is on.